When the trunk (link aggregation) membership has not been read from the switch, the trunk consistency check still passes every port selection. The dialogs can then write settings to only half of an aggregated link. Until membership is known, the check should refuse, not approve. Rules and dialogs should also be able to tell "not read yet" apart from "ports differ".

Today CTrunkInfo::CheckTrunkConsistency returns 1 whenever m_bTrunkInfoValid is false. A VLAN edit, DHCP trusted ports, IGMP router ports, segmentation, mirroring or ARP entry can therefore pass its check on membership that was never read. The fix is to return 0 in that state. A bare 0 would make the callers show their "members must match" message, which is misleading when the real problem is that nothing has been read yet. So I'm adding Alike, which returns std::optional<bool>: nullopt while invalid, otherwise whether the check passes. The rules take it through CheckChain::RequireAlike, which can probably tell "unknown" apart from a plain failure. The mirror plan also gets RequireRead, because TrunkGroupOf would otherwise judge the target port on empty data. Some dialogs need to declare that they depend on trunk data, and for that the VLAN edit dialog takes a non-const CTrunkInfo.

The test has to pin the new invalid behaviour. Before the walk, CheckTrunkConsistency returns 0, Alike returns nullopt, and nothing is traced, since the early return comes before the trace loop. After the walk, a mismatched selection gives Alike false, while an empty selection still passes.